When the program ends uncleanly during a show, through a crash or being killed, the running show is gone. The queue, the track that was playing and how far it had got cannot be brought back. There is also no record of which tracks actually went to air. We want the show kept as it runs so that the next start can restore it after an unclean end. We also want an as-run log of every track heard, a menu entry that opens that log's folder, and a way to stop the queue once the current track ends.

Application wires everything together today: model, settings, media engine, loudness scanning, the main window, the channel, playback, keys, window control and MPRIS. Nothing in it keeps session state on disk or records what was played. The window's shutdown callback only stops the channel. A session format already exists, with a SessionTrack carrying the position, a paused flag and a since time. The plan is a keeper that follows the queue and cue player and writes to a SessionFile and an AsRunLog. Application has to own those two and build the keeper with the pieces it watches: model_, the cue player, channel_, and both stores. The keeper member goes after windowControl_ so that everything it references already exists when it is constructed.

Tests need to control where state goes and what time it is. Parts therefore gains a stateFolder and a wallClock. I considered always writing to SessionFile's default folder. That would let tests, which hand in their own media, write into the user's real state. So the rule is: use the given folder if one is set. Otherwise use the default folder, but only when no media was given. When there is no folder, the session and the log are null, and the keeper and the accessors have to accept that.

Restoring belongs in start(), once the window shows, through a public restoreShow(). A test can then call it directly. On quit the keeper must be told before the channel stops, so that a clean shutdown is not mistaken for a crash. The window's end callback calls keeper_.quit() first. A restart after a crash resumes partway through a track, so SessionTrack needs fromMs: what was actually heard is positionMs minus fromMs. It is stored only when nonzero, and older files without the field read it as 0.

The menu gets Stop After Current Track (checkable) and Open As-Run Log Folder. The plate shows a stop mark while stop-after is set. A failure to write the as-run log should stay on the status line for a while, which needs NoteLine::flashFor with a longer time. A private connectShowRecord() gathers that wiring. Tests should cover: no files when media is given without a folder, restore after an unclean end, no restore after a clean quit, and fromMs round-tripping through the session file.